A caption placed at the bottom of a slideshow photo breaks after later edits. Turning the photo either way, picking a larger size, typing more text or choosing a wider font can leave the caption hanging past the picture's edge, so the editor and the disc cut off its last letters. Background music trimmed by hand can also lose its chosen length when pictures are moved or removed. A reordered slideshow's name should follow its new first picture. The caption should stay whole and move as little as possible, and the trim should survive, with regression tests covering all of this.

The fix for the caption belongs in the picture model, not in the dialog. When the image rectangle is refitted after a turn, or the caption's box grows after a size, text or font change, the stored text position stays where it was. The box can then reach past the picture's width or height. If I only clamped the caption item on the canvas, the disc would still render the old position and cut it. So the model should pull the caption back inside whenever the fit or the box changes, and then the editor and the disc agree. The least move is to clamp each coordinate to the picture's size minus the box's size. That keeps a bottom caption at the bottom when the height is unchanged, and makes it flush with the right edge when it no longer fits where it stood.

The test for this has to cover the shapes that matter: a 4:3, a 16:9 and a portrait photo. On each it tries a turn right, a turn left, a size of 32, extra text and a bold serif font. The caption alternates between bottom centre and bottom right, so both placements meet every shape without fifteen extra rows. I type "Turn me 回転 ok" in red, drag it to the bottom, and check that it sits exactly at the image height minus the box height. After the change I recompute the image rectangle and the caption box. Then I require that the box fits, that the picture reports the caption inside, and that X and Y equal the minimum of the old position and the new limit. For the turns I also check that the rotation is no longer zero.

The model is not enough on its own, so the test also checks what the canvas shows. The caption item's position must equal the image's top-left plus the text offset, and its rectangle must lie inside the image. Then I grab the viewport and count red pixels. There must be some in the caption's last fifth, which is the "ok", and none outside the picture's on-screen rectangle widened by one pixel. When DVDSTUDIO_SCREENSHOT_DIR is set, the grab is saved under a name built from the data tag, so a failure can be looked at.

For the music, the present helper DragStartHandle can only move the start handle. To trim to 11 s I need the end handle. I'll turn it into DragHandle, which takes a flag and picks either StartHandleRect with IsStartHandlePressed or EndHandleRect with IsEndHandlePressed. The existing start-trim test then calls it with true.

The music test builds a 20 s show from 8, 8 and 4 s pictures and loads a 30 s tone, which starts out trimmed to 20 s. When the row is marked by hand, it drags the end handle to 11/30. Each data row runs a list of steps, and each step has an expected length. Moves up and down and a removal keep 11 s. Cutting the show to 8 s cuts the trim to 8 s, and growing the show back returns 11 s, not 20 s. Music left covering the show follows it from 20 to 24 s. Where 11 is expected, I compare with the length the drag actually produced, because the drag does not land on exactly 11 s. After every step the start time must not change. At the end, the bar's end ratio must match the music's end time, and after OK and slot_ApplyPicGroupEditResult the project's music must keep the same start and end. The dialog probably recomputes the trim from the show's length on every list change. That needs a look, and it should remember the chosen length and take only the minimum of that length and the show's length.

Finally, the reorder test should also assert that the group's name becomes its new first picture's name, "2-green", since the row shows that picture.